The numeric IDs for user-visible texts are defined in many places: the field header, the import/export and form-file modules, and local constants in command code. Keeping them consistent and checking coverage is awkward. We want one shared catalogue of text IDs that every caller uses.

Right now set_field_text parses a yes/no field by comparing the lowered input against "yes", "1", "true", and the lowered localized string for kTextYes. The "no" side does the same with "no", "0", "false" and kTextNo. Both constants live in the field header, at 20204 and 20205. Other IDs are spread around too: kTextNewCard, kTextSampleFolder, kTextMyForms, the repair prompts, and a local kTextOnlyCardsHere in a command file. Because of this, the English-table test has to pull in many module headers just to collect the IDs. I'll move the IDs into a shared text_id namespace in platform/text_ids.h and delete the old constants. This function then loads text_id::kYes and text_id::kNo, and its matching logic stays as it is.

The same swap is needed wherever kTextYes and kTextNo are used, including set_kind and display_text, and anywhere else that uses the removed names. The new header has to keep the same numeric values, or the lookups will return different strings. The table test should check that every ID in the catalogue resolves, and that each message format takes its arguments in the order the code passes them.